The main window builds the left and right image panes with one long block of duplicated widget code: the name label, the view, the info bar with its size, format, zoom and pixel readouts, and a long branch that copies every pointer into either the left or the right member. The two image models live apart from the widgets that show them. I want each side's model and widgets to be one unit that can be built and addressed as a whole, with the window looking and behaving exactly as it does now. The "select all" control button should also go through the window's general select-all path rather than poking the file list directly.

Today buildViewPanel creates everything for one side inline. It makes a name label, bold and centred on the right side only. It makes an ImageView bound to either modelLinks_ or modelRechts_, and an info bar holding the width, height, format, zoom, x, y, r, g, b and brightness labels, each with an object name built from a "Links" or "Rechts" suffix, except the zoom label, which ends in a lower-case "links" or "rechts". It then fills about fifteen window members per side through an if/else that repeats every assignment. The model members are separate objects elsewhere in the form, so anything that wants "the left side" has to gather the model, the view and the labels one by one.

The real need is a single per-side object that owns the model and the widgets that show it. The stacking and run code and its tests want to drive a side as a unit, and the constructor and FormShow already reach the models through links_ and rechts_. So buildViewPanel should make the pane for its side, passing links, the parent panel and the form. The form is probably there as the event-filter owner, as the old labels used installEventFilter(this). The function then only lays out the pane's name, its view with stretch 1, and its info bar.

I am keeping the window's existing members, Label_NameLinks, View_Rechts, Label_Zoomlinks and the rest, instead of rewriting every caller to go through the pane. Many handlers and the tests refer to those names, and moving them all at once would turn a structural change into a sweeping one. The duplicated if/else collapses to one conditional assignment per member. Each pair has the same pointer type on both sides, so the choice of the left or right member can be the target of the assignment directly. Panel_ViewLinks/Rechts and Panel_ViewLoben/Roben still come from the local panel and bar, since those stay in this function.

The details the pane has to reproduce are easy to lose and need checking. These are the object names, which something probably still looks up by string, such as "Label_Zoomlinks" with its lower-case l or "Panel_Linksunten". They also include the zoom tooltip and styling, the colours on r, g and b, the x, y and brightness tooltips, the minimum widths, the fixed heights of the name label and the info bar, the custom context-menu policy on the view, and the event filter on the labels. One more thing needs a look: the brightness label had no event filter before, and the pane should not quietly add one. Because the pane is held in a unique_ptr on the form, its lifetime must cover the widgets' use of the model, and the pane must exist before connectViews and the new connect calls run in the constructor. buildUi comes first there, so that order holds.

The select button in buildSteuerung calls setBrivelParameters and then FileList_Links->selectAll(). I am routing it through the form's general select-all entry instead, the same one the stacking tests use. A button click and a programmatic "select everything" then behave alike, including whatever else that path probably keeps in step beyond the raw list selection. The deselect button stays a plain clearSelection.

For tests, I want the existing members to point at the pane's widgets after construction. View_Links should be links_->view, and Label_Zoomrechts should carry its old object name. The views should show their side's model, so the undo limit and IO parameters set through links_->model act on what View_Links displays. The stacking tests' path of opening a series and selecting everything should still leave all seven images selected.